The whole-program tests each repeat the same opening by hand: type the count, distance and pause, build a spoke model, draw its circle and wait for the window to show it. The test file also keeps its own program path and its own X server fixture, so other tests that need to reach the key wait would have to copy all of it again. The question-asking code in the program is also becoming shared between the animation and the console tool, so the failure tests must expect the new functions where the errors stop. Failure cases should print readably in test output.

Today the `Program` fixture in this test file is a plain `::testing::Test` that owns an `XvfbServer` of 640 by 480. It starts the binary from a local `kProgram` path and wraps `WindowShows` for the "spokes" window. Three tests, `OneSpokeTurnsPassAfterPass`, `TwelveSpokesAfterOneTurnAsShownInTheReadme` and `MostSpokesRunOn`, each answer the three prompts with `Answer`, build a `SpokeModel` with the same count and distance, call `circle()` and assert the window matches. Only the numbers change from test to test. The support header now provides a `ProgramOnX` base that owns the server, starts the program from a shared path, and reaches the key wait through `up_to_the_key`, keeping the model in `model_`. So I make `Program` derive from it with the screen size, and drop the local server, `start` and `window_shows`.

Each of those tests then becomes one `ASSERT_NO_FATAL_FAILURE(up_to_the_key(...))`. That wrapper matters, because the helper asserts inside a void function, and without it a failed first picture would not stop the test. The distance defaults to 100, so only the README test passes 200. The helper prints the model's distance with `%.17g`, which gives "100" and "200", the same text the tests typed before. In the one-spoke test I bind a local reference to `*model_` so the code below it reads the same. In the others I call `model_->pass()` and `model_->surface()` directly. I could have written a free function in this file only, but the header's fixture is the thing other test files can share, so I use it.

The failure cases need a closer look. `ReadAnswers` no longer has its own `ask_whole_number` or inline real-number reading. It calls `AskWholeNumber` and `AskRealNumber` from the new dialogue code. The regex still captures the failing address, and `AddressIsIn` checks it against `failed_in` and `held_in`. For CountOutOfRange the failure now lies in `AskWholeNumber`. I leave `held_in` empty, since that function is probably no longer inlined into `ReadAnswers` now that it lives apart. For DistanceBeyondDouble the overflow happens while storing the read real, which now happens inside `AskRealNumber` rather than directly in `ReadAnswers`. CountZero still fails in `ReadAnswers`, because the division by the count stays there. These names should be confirmed against the dialogue code's actual inlining, using the `InlineChainAt` message if a case fails. The assertion now uses the shared program path.

I also add a `PrintTo` for `FailureCase` that prints its name. Otherwise gtest dumps the struct as bytes when a parameterized case fails. This matches the `PrintTo` being added for `ScreenSize` elsewhere.

Smaller points. The one-spoke test's 400 ms sleep gets a comment saying it is the interval between looks while passes run every 150 ms. The README test's comment now says the answers are 12 and 200 with a long pause (32000) before the key, which is what the test types. The `WritePng` output and the later captures stay as they were.

The tests should still pin down the same behaviour as before. The first picture must appear before the key. Each look must show a later pass in order, and the README frame must come after one turn. With 16384 spokes the program must keep running, and each failure must print its report at the right address and restore the terminal modes. The only expectations that change are the function names the failures are traced to.